At startup, the cleanup of interrupted downloads also deletes the copies of config.conf and moy.msr that a restore set aside. If a restore is cut off between its two renames, that copy is the only surviving prior version of the file, and it is lost. It must survive the cleanup.

Today removeCutDownloads clears dead temporaries in several folders. Then, for config.conf and moy.msr in kDataDir, it deletes two files: the one with kBackupDownloadSuffix and the one with kBackupKeptSuffix. The kept file is the live file's copy set aside during a restore, probably under the "*.before-backup" name. A restore seems to rename the live file aside and then rename the downloaded backup into place. If power is lost between those two renames, the live name may be missing or half-replaced. The kept copy is then the only version from before the restore, and this cleanup deletes it on the next start.

I could make the cleanup decide from whether the live file exists, but it is simpler and more robust to never delete the kept copy here. Only the download suffix goes, which keeps the loop to one suffix per name. A comment will explain why the kept file is left alone. A test should cut a restore between the renames, run removeCutDownloads, and confirm that the .before-backup file remains while the download file is gone. I still need to check whether anything else removes or reuses the kept file later, because it may otherwise pile up or be overwritten.